The everyCombination test builds a whole new test environment for each data row, loading the menu from scratch every time. That makes the data-driven selection test slow. The rows should share one program and its loaded menu, while each row still starts from a clean practice state, and other tests stay unaffected.

Today everyCombination makes a local test::TestEnvironment in each row, so every row pays for starting the program and loading the menu before it calls select and checks practice().TestID. The rows only differ in what they choose, so I keep one environment in an optional member, m_menuProgram. The first row emplaces it and later rows reuse it. Each row resets practice() to a fresh PracticeState before selecting, so nothing chosen by an earlier row carries over.

The shared program must not leak into other test functions. An init slot resets the optional whenever the current function is not everyCombination, and cleanupTestCase resets it at the end. A test should confirm each row's TestID and flags still match when rows run in order, and that a later test still gets its own fresh environment.